Printing a specimen book of many font families is slow, and it grows slower the more fonts are installed. Each family's line costs more than it should. Its font is loaded through a match that runs against every installed font, and its sample text is shaped again when it is painted. The name font's metrics are also recomputed repeatedly. Measuring and painting a book should cost about the same per line whatever the size of the installed font collection, with the output unchanged.

Today `measure` asks the coverage for the missing ranges, then builds `QRawFont::fromFont` on the family's own font and keeps that raw font in the `Line` only so the font stays loaded until painting. It lays the sample out with a `QTextLayout` to get the extent. Painting then presumably sets the text a second time. `nameGap` and the constructor each build a fresh `QFontMetricsF` for the name font against the printer, and every new one looks the name font's engines up again. The font load goes through Qt's match over every installed font, so the cost grows with the installation.

I am replacing the kept raw font with the glyph runs of the set line. `line.glyphRuns()` are taken once, moved from the top of the line onto the baseline by the line's ascent, and stored with the marked areas as rectangles instead of character ranges. The runs hold their raw fonts, so the font stays loaded without a separate member, and painting needs no reshaping. To mark ink I compute glyph bounding rects from the runs. The font is loaded through the coverage's new loader, which matches against the family's plain face alone. It falls back to the ordinary load for a family that isn't installed. `layOut` becomes a free helper in the source file, so the header drops `QTextLayout`. I cache the name metrics in a member initialised after `m_nameFont`, since it depends on it.

Edge cases are an empty sample, an unembeddable font that should still be wholly marked, and a family that isn't installed. A test should confirm that the printed output matches the old path for a covered family and a partly covered one, including the position and size of the marked areas.